The linear gradient tests for the four axis directions are uneven. Only angle 0 has every pixel checked. The 90, 180 and 270 cases each look at a single row or column, and -90 is only compared with 270 rather than with the expected ramp. The repetition cases are split into separate tests with similar setup. I want one table of axis angles, -90 included, in which every pixel is checked against the ramp. The repetition expectations should be one table too. That way a regression in any direction shows up, and a missing case is easy to see and add.

Each axis direction currently has its own test, and they check different amounts. The angle-0 test walks the whole surface and compares each pixel with RampEntry(x). It also spot-checks that the last column reads 15. The 90 test checks only column 3 against RampEntry(kSide - y), plus one pixel. The 180 test checks only row 4. The 270 test checks column 7, then draws -90 on a second surface and compares the two frames. A gradient that is right on the sampled line but wrong elsewhere would pass for 90, 180 and 270. For -90, any fault shared with 270 would pass unnoticed.

All four directions follow one rule, so I'll make them one table. The ramp advances along x or along y. Its entry 0 lies either on the near edge, for 0 and 270, or one line beyond the far edge, for 90 and 180, in which case the edge line already shows entry 1. Each row carries the angle, an along_x flag and a from_far flag. The expected grey at each pixel is RampEntry(along) or RampEntry(kSide - along), with along taken from x or y. -90 gets its own row with the same flags as 270. That checks it against the ramp directly rather than through 270's output, which is stricter than frame equality. I'm choosing a table over keeping separate tests with fuller loops, because the loop body would otherwise be copied five times with only the index expression changing.

The surface is kSide by 10 when the ramp runs along x, and 10 by kSide otherwise, which matches the current sizes. For angle 0 I won't call SetAngle at all, so the row also covers the claim that a new object draws at angle 0. The old "last column is 15" and "bottom row is 250" spot checks are implied by the full-pixel comparison, so they go. I'll move their meaning into a comment above the test: the first line sits on the near edge for 0 and 270 and just outside the far edge for 90 and 180. The loop bounds come from surface.width() and surface.height(). I still need to confirm that TestSurface exposes those accessors under those names.

Inside the loop I'll keep ASSERT_EQ, as the angle-0 test does now. A broken direction then stops the test at its first bad pixel rather than flooding the output. The message has to carry the angle and the coordinates, since one test now covers five directions. Drawing failures likewise report the angle.

The two repetition tests become a single table of repetitions, x and expected grey, read on row 1 of a kSide by 4 surface. The values are unchanged: for two runs, 255, 15, 0, 15, 15, 35, 215 and 235 at the current columns; for 0.75, 255, 248 and 75. The 0.75 checks move from row 0 to row 1. That should not matter, because the ramp at angle 0 advances only with x, as the axis table itself asserts. Each row builds a fresh surface and object. I'll note in a comment that entries 26 and 27 are equal because the mirrored run's halves round to even.

What the tests must pin down: exact per-pixel greys for all five axis angles, including the one-line offset for 90 and 180. They must also pin the white-black-white pattern of two repetitions, with its rounding plateau, and the cutoff at 75 for three quarters. The corner and full-turn tests further down stay as they are.